The C++ binding and kernel sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken in places the formatter would not choose. The whole tree should match the configured formatter's output, so that later changes produce clean, reviewable diffs and an automated format check can pass. Runtime behaviour must stay exactly the same.

In this binding file, `neighbor_pairs` releases the GIL, calls `kernels::neighbor_pairs`, and returns a tuple of four owned arrays. One array holds `first`, one holds `second`, and the other two, `shift` and `vector`, have shape {n, 3}. `cluster_labels` runs the kernel `neighbor_pairs` inside `kernels::cluster_labels` under the same GIL release. The return line in `neighbor_pairs` and the nested call in `cluster_labels` are longer than the limit the other sources wrap to. The wrapping of the `kernels::neighbor_pairs` call also differs from what the formatter produces. The sibling sources have the same drift: over-long conditionals and calls, unsorted using-declarations, a doubled blank line, and misaligned trailing comments. So I run the formatter across all of them instead of fixing only this file, and I accept its choices instead of hand-wrapping to my own taste. Hand-wrapping would just reintroduce drift the next time someone formats.

The danger is a change that looks like whitespace but is not. I check that argument order is unchanged in every call: `pos.data()`, the size, `c.data()`, `p.data()`, `cutoff`. The four tuple elements must keep their order and shapes. The kernel call inside `cluster_labels` must still run inside the `nogil` scope. The only wrapped `if`/`else` sits in the kernel file, where the formatter only splits the braceless union-find branch onto separate lines. That branch needs a read to confirm each assignment stays with its own branch. Existing tests should pass untouched. A formatter dry-run reporting no changes is what should pin this down from now on.